When a scenario file loads but a listener throws while handling the reset notice, or the "loaded without rows" warning fails, every listener hears the reset a second time before the error comes out. Each load should send exactly one reset notice, whether it succeeds, fails while reading, or fails afterwards.

In LoadPrj the tables are cleared, and one try block covers reading and checking the file, filling the database, resetting the revision, the final notify of ChangeKind::kReset and the warning when the load is not complete. The catch(...) sends kReset and rethrows, so listeners hear of the cleared tables however the load ends. The success-path notify and the Messages().warning call also sit inside that try. If a listener throws from the success notify, or the warning throws, the catch sends a second kReset. Listeners that rebuild on reset then do the work twice and may see a notice they do not expect.

I will keep the try scoped to the work that can leave the document half-loaded. The final notify and the warning go after the try block. That means `complete` is declared before the try and assigned inside it. An exception from a listener or from the warning still propagates, but only after one notice has gone out. The notice still comes before the warning. A test should register a listener that throws on its first kReset, load a valid file and check that the exception escapes and that the count of reset notices is one. A second case should check that a read failure still yields one notice.